Currency input is neither exact nor strict. Text just inside the money range, such as the largest value 922337203685477.5807 or the smallest, is refused. Text that does not parse as a currency decimal, like "1e30" or a number too large for the range, falls back through a double and comes back silently clamped to the range's end. Typed amounts with more than four decimals are quietly rounded. A typed or stored amount should be taken exactly as written or refused with an error. It should never be rounded, clamped or read through floating point, because wrong money values that nobody notices are worse than errors.

Today `Currency::fromString` guards the whole part with `whole > (INT64_MAX / Scale - 9) / 10` before each digit is added. That bound is conservative: it stops well short of the real limit, so the whole part 922337203685477 is rejected even though 922337203685477.5807 is exactly `INT64_MAX` ten-thousandths. The tie-to-even step then adds one to `raw` with no check. The loop accepts anything `isDigit()` says is a digit and reads it with `digitValue()`, so non-ASCII digits get through as well. `fromDouble` clamps out-of-range values to `INT64_MAX` or `INT64_MIN` and turns NaN into zero. In the field conversion, a string that `fromString` refuses falls back to `parseDouble` and `fromDouble`, so "1e30" or an oversized whole part ends up as the largest amount with no error.

Two things cause this: a parser whose bound is too tight, and callers that have no non-clamping path. I'll split the parsing into an anonymous-namespace reader that returns sign, the first four decimals as ten-thousandths, the fifth decimal, and whether any later digit is non-zero. The whole part accumulates in `__int128` and the reader gives up once it passes `INT64_MAX`. That leaves room for `whole * Scale + fraction` without overflow, and it still catches absurd lengths early. The range check then happens after rounding and after the sign is applied, so `-922337203685477.5808` is accepted and `922337203685477.5808` is refused. Digits become strictly ASCII '0' to '9'.

On top of the reader, `fromString` keeps its ties-to-even rounding. A new `fromExactString` refuses any non-zero fifth or later decimal, so trailing zeros like "12.34560000" are still fine but "0.00005" is refused. A new `fromDoubleInRange` returns none for NaN or out-of-range input, and `fromDouble` is rewritten on top of it, keeping its clamping through new `largest()` and `smallest()` helpers. I considered only widening the old guard, but it would still leave the rounding overflow in place and offer no way to parse text without rounding.

Edge cases: an empty or sign-only string has no digits and stays refused. A lone point is also refused. A second point is not a digit, so it probably fails too, but I need to check the point-handling branch. For "-0.0001" the magnitude is one, which negates to -1. The rounding increment can push a value just at the limit over it, and checking in 128 bits afterwards catches that.

Callers need changes too. The field `convert` for Currency should use `fromDoubleInRange` for doubles and `fromExactString` for text, and call `invalid` otherwise, with no double fallback. The SQL layer's `currencyFrom` multiplies whole numbers by `Scale` without a check, so it needs a bound to stop wraparound. `readValue` should report a bad stored amount rather than returning a blank. Binding to SQLite should refuse amounts past 15 significant digits, since probably it stores them as binary floating point.

Tests should pin down the exact extremes and their neighbours one step outside. They should cover `fromExactString` across the cases: a short decimal, a negative smallest unit, trailing zeros, the maximum, extra decimals, oversized values of either sign, "1e30", junk text, empty text, and a large value with a fraction. They should also cover `fromDoubleInRange` returning none for 1e30 and NaN and converting -2.5 exactly. The existing clamping tests for `fromDouble` must keep passing.